When the program starts an installed AutoCAD release from the forms, the instance has no window of its own for the user to see or draw in. Each launched AutoCAD instance should open in its own window, so that it is visible and usable like the real product.

Today main calls app::AttachInstalledAcad with only the drawings folder, which is the user's documents folder or, failing that, the home directory. The instances it makes launchable open with the start-up dialog and save below that folder, but nothing in the program gives them a window. The app layer is deliberately free of Qt, so it cannot open a window itself. The cleanest fix is to let the caller pass a callback that receives each instance as it starts. AttachInstalledAcad grows an optional std::function parameter for that. The UI side supplies acadui::OpenWindow from acad/ui/acad_window.h.

Because the parameter defaults to empty, other callers keep compiling unchanged. That probably includes the tests, which build instances without screens, so an empty callback has to be tolerated. The comment in main should say that each release opens in a window of its own. A test should pin down that launching through the forms with the callback passed calls it exactly once per started instance.